When a user presses Ctrl-C during a flashing run, the Rockusb transport keeps sending commands. It retries them after pauses and even sends a device reset. After an interrupt, no new command should reach the device. A command already under way should still finish, so the device is never left with a command block that has no data or status after it.

Today CRKUsbComm sends every command it is asked for. Attempt opens the out pipe and writes the command block. A failed attempt can lead to a pause and a second try. RunResetDevice writes its wrapper up to twice. RKU_VendorRequest issues a control transfer. Nothing in the transport knows a stop was asked for, so an interrupted run goes on talking to the device. I'll give RkCommSettings a borrowed StopFlag pointer that may be null. A private Stopped() helper checks it and logs the interruption once, tracked by a member flag.

The check belongs only where a new command starts: the top of Attempt, RunResetDevice and the vendor request. It must never sit between a command block and its data or status phase. Attempt sets final so no retry or pause follows, and each refused command that goes through Attempt or RunResetDevice fails with kRkOpenOutFailed. The CLI side probably needs to pass the flag through its wait and sleep helpers too. A test should raise the stop after one good read. It then checks that a read, a write and a reset all return kRkOpenOutFailed, that no out transfer is added and that no pause is recorded.